Several full-disk tests each repeat the same parent-side boilerplate: mount a small tmpfs, run the child test, skip when no mount is possible, and check the exit code and pass banner. Some child tests also repeat a hand-written disk-filling loop. Both should be shared, so the full-disk tests stay consistent and are easier to maintain.

Today each parent test, such as WritesThatDoNotFitEndTheProgram, creates a TemporaryFolder and calls test::runTestOnSmallTmpfs with a mounted flag. It skips with the child's standardError when nothing was mounted, then expects exitCode 0 and the "[  PASSED  ] 1 test" banner in standardOutput. The same six lines appear almost unchanged in the archive, settings and line-file tests. I'll move them into one helper, test::expectPassesOnSmallTmpfs, which takes the child test name and lives in a new tests/support/full_disk.h. It has to keep the GTEST_SKIP behaviour, which probably means a macro or a check on IsSkipped in the caller, since a skip inside a helper function only returns from that function. I need to look at that before relying on it.

The settings and line-file child tests also share a loop that writes 4096-byte blocks until a write falls short. That becomes test::fillFileSystem(folder), which returns a bool so callers can ASSERT_TRUE on it. In this file the child side stays as it is, and only the parent gets shorter. A good test is a parent run on a host with no mount permission: it should still report skipped, not failed.